The Release build of jxcupgrade fails under GCC 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning in the usage-synopsis code, where each optional flag is wrapped in brackets, and warnings are errors in that build. The build needs to succeed, and the usage text must read exactly as it does now.

In synopsis, every OptionRow that applies to the command, other than the lead option named by picks or required, is appended to words as "[" + spelled(row) + "] ". That expression builds a temporary from the literal "[" and the spelled string. At -O3, GCC 12 inlines the string concatenation and reports an overlapping copy (-Wrestrict), which is most likely a false positive in its analysis of the inlined code. Since warnings are errors in Release, the build stops. I would rather avoid the pattern than turn the warning off, because a pragma or a flag change would also hide real overlaps in other code.

Appending the three pieces one at a time to words (the bracket as a char, then spelled(row), then "] ") never builds the temporary that sets off the warning. The output is the same text, so the trailing-space handling with pop_back and the wrapping still behave the same. I'll leave a comment so nobody folds the appends back into one expression. The existing synopsis output tests should keep passing unchanged. The real check is a Release build with GCC 12.